Every handler and helper takes the whole Program and can reach all of its state. That makes it hard to see what each operation really touches, and hard to test one in isolation. Each function should receive only the parts it uses, and every call site should be updated to match.

Right now RefreshPortList, FillBaudLists, DisableModuleButtons, TogglePort, WriteModule, ClearModule and ReceiveTick all take a Program& and pick out what they need. The signature says nothing about the dependencies. A test rig has to build a full Program just to exercise port toggling. I am narrowing each function to what it uses. RefreshPortList gets the UiServices plus the SerialLibrary, and the baud lists and module buttons get only the UI. Port toggling takes a PortParts bundle from p.Ports(), the module operations take p.Modules(), and the receive tick takes only the link. Bundles suit the operations that touch many members, and single references suit the rest. Passing single references everywhere would make the long signatures unreadable. Keeping Program& everywhere keeps the coupling.

This entry point builds its handlers inline, so its lambdas must switch to the new calls. The window-handler factory, OnMainWindowCreated/Destroyed and the test rigs all need the same update. Behaviour should not change, so the existing port-toggle, enumeration and open-failure tests, run through p.Ports(), should still pass unchanged. One check matters: the bundles must refer to the same live objects. For example, r.p.link.IsOpen() must reflect a TogglePort(r.p.Ports()) call.